Deleting a waybill from the waybill management screen removes it and its receipts even when the waybill is already loaded on a dispatch note. That leaves the note with a row pointing at a waybill that no longer exists. Deletion of such a waybill should be refused, with a message naming the note, so that note and waybill stay consistent.

Right now BitBtn4Click opens a transaction on adoacccon and deletes from dd_hkb by qkdh, then from x_tyb by iid, then commits. Nothing checks whether a dispatch note carries the waybill, so a loaded waybill can vanish from under its note. The dispatch-note code already deals with which waybills a note carries, and the scratch-table code now records picks in a journal. Because of that, I would rather ask the dispatch side to do the deletion than add a check inline here. I plan a dispatchnote::deleteWaybill(iid, djh) that deletes the waybill and its receipts together when it is free. If a note holds the waybill, it leaves both in place and returns that note's number. The form then only has to refuse with a message naming the note, telling the user to remove the row from that note first, and otherwise refresh through BitBtn1Click.

The check and the delete should probably run inside one transaction, so a note can't pick the waybill between them. I also need to settle whether a pick that is only journalled, from an editor that hasn't saved yet, counts as carried. Tests should cover three things. A free waybill is deleted along with its dd_hkb rows. A waybill on a stored note survives with its receipts. The refusal text names the right note.